The UI code moves the ImGui layout cursor directly in many places: table seat row, theme spacing, channel header, footer, member rows, and message list. Each of these call sites repeats the same raw call. Cursor repositioning should go through one shared, consistent path, so it behaves the same everywhere and can be adjusted in a single place.

In `game_seat_buttons`, when the player is seated or can sit, the code opens a 19-point `FontScope` and calls `ImGui::SetCursorPosY` directly. That nudges the status label down so it centres inside a row of `kTableButtonHeight`, with the offset clamped at zero by `std::max`. The same raw `SetCursorPosY` or `SetCursorScreenPos` pattern appears in `add_space`, the channel header, the account footer, the member rows and the message list. Any rule about moving the cursor would have to be repeated at every one of those sites. For example, ImGui's complaint when a window is extended only by a cursor move, with no item submitted, would need handling in each place.

I'll route every call through one small helper header in the design layer that mirrors the two ImGui calls. I'm not giving each site its own workaround. In this file the change is just the new include and a swap of the call. The centring arithmetic, the clamp and the `FontScope` placement stay exactly as they are. A check should confirm the status label still lands at the same vertical offset within the seat row.